When a read-write mapped file is created on a disk without enough free space, the creation succeeds. A later write through the mapping then kills the process with SIGBUS. Creation should fail cleanly and return nothing when the space is not there. The caller can then report a full disk instead of crashing.

Today MappedFile::CreateReadWrite opens the file and truncates it to zero. It then sets the final length with a second ftruncate. That only sets the size: the file stays sparse, so no blocks are reserved. Once the file is mapped, the first write into a page the file system cannot back raises SIGBUS, and nothing can catch that cleanly. The fix is to reserve the blocks before mapping. posix_fallocate does that up front and reports ENOSPC or EFBIG as an error, which we can handle. An ftruncate that grows the file cannot give ENOSPC.

posix_fallocate returns its error code rather than setting errno. I copy it into errno so callers see the same thing they saw from the ftruncate path. Some file systems reject allocation with EINVAL or EOPNOTSUPP. For those I fall back to the old ftruncate, so they behave as before. On failure the existing cleanup still closes the descriptor and unlinks the file. A test should check that creation returns null on a file system too small for the requested size, and succeeds with the full size where it fits.